The atomic file writer has tests only for the happy path and for a missing folder or a folder as the target. Nothing checks what happens when a step of the commit itself fails. That means a failing sync of the data, a failing rename, or a failing sync of the containing folder. We want proof that each of these is reported as a failure with its errno kept, that no temporary file is left behind, and that the old contents survive unless the rename went through. The no-overwrite commit also needs a test showing it never clobbers an existing file and still works once given a free name.

Today the atomic file tests cover writing a file atomically and failing cleanly when the folder is missing or the target is a folder. A small `EntriesIn` helper counts what a folder holds, and I will rewrap it to fit the line length while I am there. Commit itself has several steps that can each fail: syncing the temporary file, renaming it over the target, and syncing the folder so the rename is durable. None of these failures can be provoked from a test with ordinary means. Making a folder read-only does not make `fsync` fail, and filling a disk is neither portable nor deterministic.

The project now routes these calls through a swappable table, `CSystemCalls`, reached through `SystemCalls()`, with `CSystemCallsOverride` putting a table in place for a scope. That is the seam I want. I start from `RealSystemCalls()` and replace only the one entry that should fail, so every other step does the real work. Returning -1 with errno set to `EIO` matches the contract in that header: entries return as the system call does. The alternatives would be preloading a shim library or mocking at the `CAtomicFile` level. A shim would be fragile across platforms, and mocking the class would skip the very code whose cleanup I want to check.

The awkward part is that the file sync and the folder sync both go through the same `Fsync` entry. To fail only one of them, the injected function asks `fstat` whether the descriptor is a directory and either fails or passes through to `::fsync`. So I need `sys/stat.h`, `unistd.h` and `cerrno`, plus `functional` for the case table. I keep the three failures in one table-driven test with `SCOPED_TRACE`, so a failure names its step. Each case gets a fresh `CTestHome` with a target already holding "old". The override lives in an inner block, so reading the target afterwards uses real calls again. The header warns the override is not for use while another thread writes files, and these tests are single-threaded.

What each case must pin down: `Commit` returns false, `Error()` is `EIO`, and the folder holds exactly one entry, meaning the temporary file was removed. The contents differ by step. A failed file sync or rename leaves "old". A failed folder sync happens after the rename, so the target already reads "new" even though the commit is still reported as failed. That outcome is correct: the data is in place but its durability is unconfirmed, and the caller must hear about it.

For the commit that must not replace, the test writes "mine" to a file whose target already holds someone else's bytes. It expects the commit to fail, the existing contents to be untouched, and no temporary file to remain. It then reuses the same `CAtomicFile`: open again, write, point it at "doc (2).txt" with `SetTarget`, and expect success with two entries in the folder. The reuse matters, because it shows a failed no-replace commit leaves the object usable, which is how a caller picking a fresh name would proceed.

The production side probably needs a look to confirm that every write, sync, rename and unlink in `CAtomicFile` actually goes through `SystemCalls()` rather than the raw calls. I also need to check that the cleanup unlink still runs when the rename fails; otherwise these tests would fail for the right reason.